A new secret item can get the same id as an item that was deleted earlier and whose card still sits in the store. Ids should be unique across every item the store holds, deleted cards included, so that an old record is never confused with a new one.

Right now createItem scans self->itemsOf(document), which holds the live items of one collection. It takes the highest record.id from that scan and gives the new item highest + 1. Deleted cards probably stay in another category list and keep their record line. Their ids are not counted, so once the newest item is deleted, its id can be issued again. The same loop also looks for an existing item to replace, which is why the id counting sits inside it.

I want to stop counting ids in that loop and ask the store instead, through a helper in the item-record code. The helper walks every list in storedListOrder(), reads each card's note with findItemRecord, and returns the highest id plus one. The replace search stays in the loop as it is. The header needs a forward declaration of CardStore and an include of <algorithm>. A test should delete the newest item, create a new one, and check that the new id is above the deleted item's id.